The number that relates sample rate, tempo and line length, fifteen for four lines to a beat, is written out separately in the plugin host tempo answer, the audio engine's tempo code and the calculator. Each copy carries its own comment. These copies can drift apart, and tempo reported to plugins would then disagree with the engine. There should be one shared definition, and all three places should use it.

TempoAnswer in this file works out the BPM reported to plugins as rate × 15 × kTempoScale / lineLength. When there is no context, it uses a fallback line length of rate × 15 / kDefaultBpm. The 15 comes from a file-local kLinesPerBeatMinute. AudioEngine::SetTempo and GetTempo keep their own double copy, kLinesPerMinutePerBpm. The calculator hard-codes 15000 ms and 44100. I plan to drop the local constants and use one shared kLineSecondsAtOneBpm, declared in a common header that all three files include. The calculator can also take its rate from kDefaultSampleRate rather than a literal 44100.

The shared constant is probably integral. I have to keep the integer arithmetic here unchanged: the multiplications must still run in int64_t before the division, so the truncation and the zero-guard for lineLength <= 0 or rate <= 0 behave exactly as they do now. In the engine I cast to double so its floating division stays as it is. A test should check that, at the default rate and BPM, the host answer equals kDefaultBpm × kTempoScale. It should also check that the tempo set through SetTempo reads back through TempoAnswer unchanged.